The save benchmark should time the save people actually do: a loaded photo with one area changed, as after a removal, written as JPEG beside its source. Saving now keeps the photo's metadata and unchanged blocks, so the benchmark has to exercise that path. Otherwise its timings describe a case nobody runs.

The save step now hands the converter the source photo, so a JPEG result can keep that photo's metadata and the blocks outside the edited area. The step host interface also gains `HasUnremovedMarks`, which Form2 implements by comparing the working image with the loaded picture. The benchmark's host does not implement it yet, so it will probably stop compiling. It also no longer matches a real save: the picture it hands the save step is not built from the source file it writes.

I'll have the fake host return false from `HasUnremovedMarks`, since the benchmark places no marks. After writing the source, I'll set `host.image` to that file as read back through `ReadPicture`, converted to RGB32. Then I'll paint a 600 × 120 patch at x 3300–3899, y 2800–2919, using colours that vary with position. That makes the edit look like a removal's result rather than a flat fill, and it leaves most blocks untouched, so the save keeps them. The header comment must say this. The check that matters is that the benchmark still builds and completes its runs, with the save taking the kept-blocks path.